Dialog resources that declare a control of the Win32 class "msctls_progress32" are not supported today, so such dialogs cannot be loaded or shown in the Qt frontend. Progress controls should be recognized in dialog templates and appear as a real progress bar. Code that drives them through the usual MFC-style wrapper should then work.

The control host maps each ControlKind to an MFC-style wrapper in MakeWrapper and to a Qt widget in CControlHost::MakeWidget. It covers buttons, statics, edits, combos, list boxes, tab controls and list views, and there is nothing for progress bars. The resource parser's class table likewise has no entry for "msctls_progress32", and the style-context machinery has no bit for it. I am adding a Progress kind to the enum and wiring it through every switch: ControlKindName, ContextOf, ContextName, the class-name table, and a new kProgress bit that also folds into kAnyControl. Any switch left unhandled would fall through to its fallback return, so all of them need the case.

In the host I return a CProgressCtrl wrapper from a new framework header. I build a QProgressBar whose initial range is 0..100 and value is 0, and I hide its text. As far as I know the native control does not draw a percentage, and 0..100 is its default range. I set its focus policy to Qt::NoFocus because a progress bar is not a tab stop. The wrapper still has to map SetRange/SetPos onto the widget, and I need to confirm that. Tests should cover three things: that "msctls_progress32" parses to Progress, that MakeWrapper yields a CProgressCtrl, and that the created widget starts at range 0..100, value 0, and takes no focus.